The heat-duty calculation currently decides the wording and order of the message boxes itself, and carries them in its result. The calculation should only report what happened: whether a temperature went below absolute zero and why the run stopped. The window and the command line should then turn that into the same messages, shown in the same order as today. Keeping calculation and presentation apart matters for reuse and testing.

Today `Run` pushes message objects into `result.messages`. It pushes the negative-temperature warning when t1 or t2 is below zero. It pushes the all-zero and check-input pair when the amounts sum to zero. It pushes `heat_duty_messages::kFlowNegative` when n is negative. On any `std::exception`, `ComputeHeatDuty` appends check-input. Yet `result.stop` already records each stop reason, so the message list is mostly redundant. The warning is the only fact the list holds that `stop` does not. I'll replace the list with a `temperature_negative` flag and let `stop` carry the rest.

The message mapping moves to the presentation side. There, a stop maps to its messages: none for `kNone`, the zero-amounts pair, the flow-negative message, or check-input. A combined helper puts the warning first, then the stop's messages, which keeps the current ordering. The flow-negative message has to move out of the result header to live with the other enthalpy messages.

One case needs care. If the exception fires after the warning was already pushed, the old result had the warning followed by check-input. The flag stays set when a later step throws, so the combined list should reproduce that order. The window's `ShowResult` and the CLI's warning and JSON "error" field both need updating. The tests should compare the helper's output against the old expected vectors and check the flag directly.